The Jet SQL parser refuses several forms that Access writes and that real saved queries contain. It has no support for a leading PARAMETERS declaration, for crosstab queries (TRANSFORM ... PIVOT with an optional IN list of headings), or for TABLE t used as a statement or as a UNION part. Each of these fails as an invalid statement or a syntax error. A second problem is that a chain of three tables joined without parentheses is accepted, although Jet rejects it. The parser should accept what Access accepts and fail where Jet fails, with Jet's error numbers, so that queries can move between the two unchanged.

Today `Parser::Statement()` decides what to parse from the first word. Only SELECT leads to `SelectStatement`, so a query that starts with PARAMETERS, TRANSFORM or TABLE ends in the invalid-statement failure. Inside `SelectStatement`, each UNION part has to begin with SELECT, or it fails with kDaoUnionSyntax. The SELECT clause readers (`SelectItems`, `FromClause`, `SelectCore`'s check on where it can end, and `OrderBy`) each keep a list of words that may follow the clause. PIVOT is not in any of them, so a crosstab's inner SELECT would be cut off with a syntax error before PIVOT is reached.

PARAMETERS comes first. I put it in front of everything else in `Statement`. It reads one or more pairs of a name and a type, where the type may carry a parenthesised integer size, and it ends with a required ";". Each declared name has to reach the caller, so `Statement` takes a vector pointer and `ParseStatement` passes `&statement.parameters`. I don't check the type word against Jet's type list. The value arrives at run time, and any bare word or name should get through the parser. Every failure here uses kDaoParameterSyntax.

For TRANSFORM I set a flag, `in_transform_`, and add a helper, `AtPivot()`, that is true only while the flag is set and the next word is PIVOT. Every clause-end list then ORs in that helper. I chose this over adding PIVOT to those lists outright, because doing so would let a plain SELECT stop early at a stray PIVOT and then report the wrong error. The value expression has to contain an aggregate, and an optional AS alias after it is allowed. After that come SELECT and an optional ORDER BY, then PIVOT is required. I clear the flag before reading the pivot expression. One wrinkle is that the expression reader takes "x IN (a, b)" as a single kInList node. When that node is not negated, I split it: the first argument becomes the pivot and the rest become `pivot_in`. A negated IN list, or an IN over a subquery, is a syntax error.

TABLE t is built as SELECT * FROM t. `WholeTable` fills in a kAllColumns item and one TableRef whose span is the name token's. It is allowed at the start of a statement and as any UNION part. Its failures use kDaoUnionSyntax, since Access mostly writes TABLE inside UNIONs.

On joins, Jet reads "a JOIN b ON x JOIN c ON y" as the first ON running into the next join. The error it gives is 3075, missing operator, and it quotes the text from the first ON condition to the end of the second. `TableExpression` therefore counts joins, and at the second one it throws `ExpressionFailure(kMissingOperator, ...)` over that span, with the character position of where the span begins. Parenthesised joins still work, because each level of parentheses goes back through `TablePrimary` and its own `TableExpression` call, which counts its own joins. The header comment that lists statements and error numbers needs updating to cover these forms and 3132.

Tests should check:
- the parameter names from PARAMETERS with and without sizes;
- a failing PARAMETERS that has no ";";
- a TRANSFORM whose pivot has an IN list, checking the split into pivot and headings, and one without the list;
- a TRANSFORM whose value has no aggregate, which must fail;
- a NOT IN pivot, which must fail;
- TABLE t both alone and inside a UNION;
- a plain SELECT that contains the word PIVOT, which must still fail;
- a three-table join without parentheses, which must fail with 3075 and the expected text and position, next to its parenthesised form, which must parse.